The piece-picture generator builds each chamfer band with a boolean path subtraction for both the front and the back. Path booleans are slow, and the sign generator already avoids them. The band should render as the same darker ring between outline and face, but be cheaper to produce.

Right now, in piecePicture, each pass over front and back builds one path from the outline polygon and a second from the face polygon. It then calls band.subtracted(inner) and fills the result with the translucent brown. QPainterPath's boolean operations are costly, and the sign code is dropping united() for the same reason. Here the face is presumably nested inside the outline, so the subtraction only produces a ring.

An odd-even fill can describe that ring directly. I set Qt::OddEvenFill on band, add both polygons as closed subpaths, and fill once. Points inside the face are covered twice and come out empty, while the area between the two polygons is filled. This holds only if the face polygon lies wholly inside the outline and neither polygon crosses itself. Where they overlap or stick out, odd-even gives a different result from subtraction, so I should check that polygonAt keeps face inside outline for both sides. A test should render a piece and confirm that the band pixels are tinted and the face interior is not.